The test sources are formatted inconsistently. This file and some others put spaces inside braced initializer lists, as in "{ 0, 1 }", while neighbouring test files write "{0, 1}". Some files squeeze short case labels onto one line. Others pad trailing comments into columns. Because of this, any edit near these spots picks up unrelated whitespace noise, and reviewers cannot tell style churn from real test changes. I want every test file to follow the project's one formatting style, so the formatter leaves them untouched and later diffs show only behaviour. No test should change what it checks.

Right now this test file writes braced lists with inner spaces throughout: the actions table, the calls to writeTileset, gridPicture and tilesetPicture, and the select calls in act, and it writes the empty std::vector<std::string> {} in the escapedErrors checks with a space before the braces. The edits table opens with "edits {" and indents its lambdas one level deeper than the enclosing brace. Other test files drift in different ways. One has single-line case labels such as "case Job::Append: return "append";". One lines up trailing member comments with extra spaces. One has a ternary and a lambda-holding aggregate that run past the line length the rest of the code keeps to. Each file looks formatted by hand, or under different settings, so none of them matches the others.

The fix is to run the test files through the project's formatter under one configuration and accept the result wholesale. I could fix only the lines near recent edits, but that leaves the mismatch in place, and the next person to touch the file pays for it again. A full pass per file makes the formatter idempotent on these sources, and that is what keeps future diffs clean. The style the other files already lean toward seems to be tight braces, one statement per case line, unaligned trailing comments and continuation lines aligned to the opening parenthesis, so I adopt that rather than pushing the spaced style back onto everything. Whether the configuration file itself needs adjusting to encode these choices still needs a look before I run anything.

A few constructs need a careful eye after formatting, because the formatter's output there is less obvious. Aggregates that hold lambdas, like the edits table here and the disturbances table elsewhere, get their lambda bodies re-indented relative to the brace. A long aggregate may break one field per line, as the "next image gone" case does. The actions array no longer fits on one line with its declaration, so its initializer moves to a continuation line after "const ActionCase actions[]". A lambda in another file's cases list gets expanded onto several lines, which is legal but worth checking for readability. Macros inside lambdas, such as ASSERT_EQ around mkfifo, must still sit in a lambda returning void, and reformatting cannot change that. The change is whitespace only, but I want to confirm that no token moved across a line where a comment or string could be affected.

Nothing outside the test sources should need to change for this, as long as production code is already formatted under the same rules. If running the formatter touches files beyond the tests, I should either include them or confirm why they differ. Mixing a style pass with logic changes would defeat the purpose.

There is no new behaviour to test. The checks stay what they were. For example, AnEditByAnotherProgramSurvivesEveryAction still loops over every action and edit, and SaveReplacesOnlyWhatTheProgramReadOrWrote still expects "Processing Done: 2 tiles." and then "Done writing CSV Files.". So the evidence is that the suite builds and every test result matches its earlier outcome. The stronger guard is a formatting check, the formatter run in a dry-run or check mode over the test directory. It should report no differences afterward, and ideally it runs in continuous integration so the drift cannot come back.

I also want the changed hunks to contain nothing but whitespace and line breaks. Comparing with whitespace ignored should show only the lines whose breaks moved, which makes review quick and the history easy to skip past when blaming lines.